Repairing and compacting a deal file currently works by swapping files: it makes a compacted copy under a dated name, backs the original up as ".BAK", puts the copy in place, and deletes both. This swap breaks a symbolic link pointing at the file and drops the file's other hard-link names. It also loses any deal another program saves between the copy and the swap. If the program is killed midway, stray dated files are left behind.

The repair should keep the file's identity and every name it has. It should keep saves that come in meanwhile. It must leave the file as it was whenever the copy cannot be made or is unsound, or the write fails. And it must leave nothing beside the file, even on a full disk.

Today RepairAndCompact builds a compacted copy under the name RepairTempName produces, "Shevach.VLX_ddmmyyyy_hhmmss", using nowText and ctime. It then renames the original to a ".BAK" backup, moves the copy into place, and removes both. Replacing the directory entry is the root cause. A link now leads to the old inode or to nothing. Extra hard links keep the stale content. A writer that saved after the copy was taken has its deal overwritten.

Instead I'll write the checked copy into the file itself as one save, through plat::db::writeCopyInto, so the file's inode and names survive and the write either commits or rolls back. The copy still needs a place beside the file. That becomes a work file registered so the next start of any program of the family removes it after a kill. If another program saves while the copy waits, the copy is made again with that save. If another program holds the file through the whole wait, the repair raises 3218. The copy's indexes are rebuilt from their tables' rows, and it is checked whole and as a deal file before anything touches the original.

RepairTempName and nowText go away, along with the ctime include. I'll add a `beforeWriting` hook, defaulting to empty, so a test can act between the copy and its write. Since a journal of a save cut short may now be rolled back into a file the start then refuses, refuse should say so, which needs a journalBeside check before the first read.

Two tests should pin this down. In the first, a forked process inserts a deal inside the hook, and that deal must be in the repaired file with integrity "ok". In the second, on a tmpfs too small for the copy, the start refuses the file with 3049 saying "ולכן לא נפתח ולא שונה", leaves its bytes unchanged, and leaves no extra files in the folder.